Saving a preset or bank file from the plug-in window truncates the target before writing it. A failed write can therefore leave a damaged file where a good one was. Nobody learns why a load or save failed. Storing or clearing the default bank, the default program, or memory A or B also fails silently, so the user believes the settings were kept when they were not. Files should be replaced only as a whole, failures should carry a reason, and a store the user asked for should say in the window when it did not happen.

Today `writeFile` opens the path with `fopen` in "wb" mode, writes the block and closes it. The mode truncates at open, so a full disk, a write error or a crash mid-write leaves an empty or partial preset file where a good one used to be. The result is only a bool. Reading goes through a local `readWholeFile` built on `std::filesystem`. It accepts only regular files up to `kMaxStoredBlockBytes`, and the callers reject anything of 4 bytes or fewer. It too gives no reason for a refusal. The store and clear actions call `storeBlock` or `settings->deleteValue` and drop the result entirely.

The platform layer now has `replaceFileContents` and `readRegularFile`, which both fill a problem string. The folder settings store and `EffectHost` are moving onto them too. I'll route `writeFile` through `replaceFileContents` with default options. The settings store explicitly turns `checkWriteProtection` off for its own values, so the defaults probably keep that check on. That suits a user's file: the save dialog already asked before replacing, and a file nobody may write should stay as it is. The alternative the code suggests is to keep `fopen` and only add error text. That would not fix the truncation, and it would duplicate a third private copy of file reading and writing next to the ones `EffectHost` and the settings store are giving up.

For reading, I'll add a private `readFile` that calls `readRegularFile` with `kMaxStoredBlockBytes` and then applies the more-than-4-bytes rule. The two loaders then share one place for that rule instead of repeating it inline. Both helpers clear a new `fileProblem` member first, so an empty string means the last file operation did not fail. When `buildBankBlock` or `buildProgramBlock` yields nothing, `writeFile` gets its own message, because `replaceFileContents` never runs in that case. The more-than-4-bytes rejection sets no text, so a caller may see failure with an empty `fileProblem`. Whoever shows the message needs to handle that. I still need to look at how the dialog callers of `savePresetFileTo` and the load functions pick up `fileProblem`.

For the settings actions, `storeOrReport` and `clearOrReport` wrap `storeBlock` and `deleteValue`. On failure they call `reportStoreFailure`, which builds "<what> could not be <action>" and appends the settings store's `lastProblem()` after a colon, or just a full stop when there is none. It shows the text through `frame->showMessage` with the title "Not saved". When `frame` is null, as when a host drives us with the window closed, there is nobody to tell, so it returns quietly. I'm declaring it protected because subclasses with their own stored values will probably want the same wording.

Clearing a value that does not exist must not count as a failure. The folder store's `deleteValue` returns true on `ENOENT`, so that holds there. Other store implementations need to be checked to see whether they fill the problem text the same way. With no `settings` at all, `clearOrReport` does nothing. `storeOrReport` still reports if `storeBlock` fails, with an empty reason. Including `CFrame.h` and `FileReplacement.h` replaces `<filesystem>` and `<fstream>`, and the header gains `<vector>`, `readFile` and `fileProblem`.

Tests should pin down these cases:
- Saving over a write-protected file fails, leaves its bytes untouched and sets `fileProblem`.
- A failed replacement never leaves a truncated file behind.
- Loading a directory, or a file of 4 bytes or fewer, fails.
- A file of exactly `kMaxStoredBlockBytes` loads, and one byte more does not.
- A failing settings store makes `storeMemoA` show a message naming "Memory A" with the store's reason, and shows nothing when the frame is closed.
- Clearing an absent default bank shows nothing.